The wine test harness carries its own private UTF-8 and UTF-16 conversion code, separate from the conversion the product itself uses. That means two implementations to maintain, and they can quietly disagree on malformed input, lone surrogates or truncated sequences. When that happens, the tests stop checking what the product actually does. I want the harness to convert text the same way the product does, so that the tests check real behaviour. Existing harness callers should keep using the same names and signatures in the winetest namespace without any edits.

Right now the harness `.cpp` defines `ToUtf8` and `ToUtf16` by hand. `ToUtf8` combines a high surrogate with a following low surrogate into one code point, then emits 1 to 4 bytes by range. A lone surrogate is not rejected; it gets encoded as a three-byte sequence. `ToUtf16` takes the length from the lead byte and masks continuation bytes with 0x3F without checking them. A stray continuation byte is treated as a one-byte code point. A truncated sequence still advances `i` by the full length. Code points at or above 0x10000 are split into surrogate pairs. These are loose rules that the product's converter probably does not share, so any test that round-trips text through the harness may be testing the harness and not the product.

My plan is to delete both definitions and have the header bring in the shared converter from `platform/memory/Utf8.h`. `ToUtf8` becomes `using stub::ToUtf8`. `ToUtf16` becomes an inline wrapper over `stub::FromUtf8`, because the shared name differs and callers expect `ToUtf16`. I could move the helpers into the shared header instead, but that keeps two implementations alive. Renaming every call site would cause needless churn. The alias and the wrapper keep the `winetest` interface stable. I still need to check that `stub::ToUtf8` accepts a `std::u16string` and returns `std::string`, and that `FromUtf8` returns `std::u16string`. Otherwise overload resolution or conversions could silently change.

Behaviour can differ on malformed input, and any test that fed such input to the old helpers probably needs a look. A useful test would round-trip ASCII, two- and three-byte characters, and a supplementary-plane character through the harness names. It should also assert that the results match what the product's converter gives for the same input. That pins the harness to the product and stops it drifting again.